Opening and saving large playlists, on the order of 100,000 entries, costs more time and memory than it should. Every field read from the file is decoded into a string and kept that way in the list, and on save every row is encoded back to UTF-8 line by line. The list should keep its rows in the bytes they will be saved as, so that saving is close to a plain write of those bytes and loading no longer builds a string per row. Behaviour must not change: windows-1252 files still load correctly, rows display the same, and saving stays atomic.

Today `FieldReader` reads the whole file, runs it through `decodeText`, which tries UTF-8 and falls back to windows-1252, and walks the resulting QString. `next()` hands back a fresh QString per field, `PlaylistController::appendFields` gathers those into a QStringList, and `ListRows` holds them in `texts_`. `write` does the reverse: it takes a QStringList and pushes each line through a QStringEncoder into a reused 256 KiB block, adding CR LF and flushing whenever the block fills. So a file that is UTF-8 on disk becomes UTF-16 in memory and then UTF-8 again on save. Each row is a separate heap string, and every save runs each row through the encoder again.

I want the list to store exactly the bytes of the file it would write: one growing byte array that holds every line followed by "\r\n", plus a list of where each line starts. Reading a row slices from its start to the next row's start, or to the end of the buffer, minus the two terminator bytes. Saving then becomes opening the QSaveFile, making one write of the whole buffer, checking that the full size was written, and committing. Any failure still goes through `fail(file, "written")`, so the error text and the all-or-nothing replacement stay as they are. I am not keeping the block encoder and simply feeding it the rows, because that keeps the per-line encoding and gives nothing back.

On the reading side, the reader has to work on UTF-8 bytes rather than on a QString. I will add `utf8Text`, which returns valid UTF-8 as it is with any leading BOM removed, and otherwise decodes the bytes as windows-1252 and re-encodes the result to UTF-8. `decodeText` can become a thin wrapper over it, so its existing callers keep their behaviour. `takeUntil` and `next` switch to QByteArrayView and QByteArray, and the trimming of trailing spaces and tabs works on bytes. One trap is in `peek`: a plain char above 0x7F is negative, and 0xFF would equal `EndOfFile`. The byte has to be cast to unsigned char before it is returned as an int. Since all of the delimiters are ASCII, scanning UTF-8 by byte can never split a character at a delimiter.

The model needs these operations on the new store: append a single line, append another store (shifting its start offsets by the current byte length), clear, and remove a run of rows. Removal cuts the byte range out of the buffer and lowers every later start by the number of bytes removed. That is linear in the rows that follow, which is fine for removing selected rows. Edge cases here are empty lines, where the slice has length zero; removing the last rows, where the end falls back to the buffer size; and removing every row.

Other code has to follow. `ListRows` stores the new type, decodes a row with `QString::fromUtf8` only when `data` asks for it, and builds `texts()` on demand for whatever still wants strings. A QStringList overload of `append` can encode and forward. `appendFields` collects byte fields directly. The benchmark and the tests should go through an `encodeLines` helper wherever they used to pass a QStringList to `write`. Other callers of `write` or `texts_` still need a look.

The tests should pin the store down. After appending two stores and removing the first row, two middle rows, the last row, or every row, each remaining row should read back correctly, including an empty row and a non-ASCII one. The buffer should also equal a fresh encoding of the rows that remain, and equal those rows joined with CR LF plus a final CR LF, or be empty when none remain. The existing tests for write failures, file size limits and windows-1252 fallback should still pass, with the field reader's output decoded from UTF-8.